The large-build test for the key index checks against a plain sorted model, but only for keys that vary in their first two bytes and their last byte, with record numbers always drawn at random. The index's build is getting a new sort that works eight key bytes at a time from a given depth and relies on records arriving in order. That leaves long keys that first differ far past the eighth byte, several eight-byte steps in, untested, and the same goes for builds fed records in ascending table order. The test should cover these shapes so the fast build provably yields the same order as a plain sort.

Today the large-build test loops over two key lengths, 3 and 20. For each it fills a key with blanks and sets bytes 0 and 1 and the last byte from a four-letter alphabet that includes bytes above 0x7F. It draws record numbers at random in 1..60000 over 70000 entries, so some repeat. It then checks both ascending and descending walks against a std::set model. For length 20 the differing bytes sit at 0, 1 and 19, so at most two deeper steps past the first 8 bytes are ever exercised. Records are never in table order.

The new build sort computes an 8-byte big-endian prefix at the current depth and radix-sorts on it. Runs that share the prefix but differ later are then carried to depth plus 8, on the assumption that such runs are still in record order. That assumption, and the handling of keys that tie for many steps, are what I need pinned down. Keys differing only at byte 99 or 149 pass through many levels. Keys differing only at bytes 12 and 13 skip the first level entirely. A build read straight from a table gives ascending record numbers, which is a different input from the shuffled case and the one that matters in practice.

So I turn the loop into a table of cases, each giving key length, the byte positions that vary, and whether records come in order. I keep the old shapes {3,{0,1,2}} and {20,{0,1,19}} shuffled and add 20 in order. I also add 150 with {9,30,149} in order, 150 with {2,17,40,99} shuffled, and 50 with {12,13} in order. The filler becomes 'k' instead of a blank so that unvaried bytes are non-blank. The in-order record number is 1 + i - i % 7 / 6, which stays ascending and makes every seventh index repeat its predecessor, so duplicate entries still occur. The seed mixes the length and the number of varied bytes, and the trace prints the length, the number of varied bytes and whether records come in order.

The expectation stays the same: Walk equals the model for both directions, which pins equal keys ordered by record, repeated entries appearing once, and high bytes sorting high. The 70000-entry size stays, so the threaded path is still taken.